A mail check now keeps every downloaded message in memory until the client sends QUIT. A large mailbox can therefore use a lot of RAM. We want a configurable limit on how much message data stays in memory. Messages beyond that limit should wait on disk in a per-account folder until QUIT, so big checks do not exhaust memory.

This settings header declares typed getters and setters for each INI key. The keys are constants such as kTimeout and kUseStls, each with a documented default. The upstream Mailbox is gaining a spool that moves least-recently-used whole copies to files once they exceed a byte budget. Run::execute needs to read that budget from configuration. So I am adding a key, MessageMemoryKB, with an int getter and setter that follow the existing pattern, defaulting to 49152 (about 48 MB). I place it next to the other server options such as enablePortSsl and timeout.

I store the value in kilobytes rather than bytes so an int holds it comfortably. The caller multiplies by 1024 into a size_t. A zero or negative value should clamp to zero rather than wrap, and the caller does that clamping.

Beyond this header, the setting needs an implementation in the settings source file, which probably reads through the same helper as timeout(). The doc comment should name the spool folder under the account's cache so users know where the files go.

A test should pin down three things: the default of 49152 when the key is absent, a set/get round-trip, and that a value of 0 or below does not turn into a huge budget.